Every OpenMP loop in the background generation and application code starts a full thread team no matter how small the image is. For thumbnails, previews and tiny test frames, spinning up and joining threads costs more than the per-pixel work saves, so small operations run slower than they would serially. Small images should run single-threaded while large ones keep running in parallel, with identical results either way.

Today QuadraticBackground parallelises over rows and ApplyBackgroundPlane parallelises both its divide and subtract loops with a plain `omp parallel for schedule(static)`. That means any call, even on a handful of pixels, pays for forking and joining the team. The loops are cheap per element (a clamp, a multiply and divide), so below some size the threading overhead dominates. I want a single sample-count threshold in this file's anonymous namespace and an OpenMP `if` clause on each pragma, rather than restructuring into separate serial and parallel code paths. The `if` clause keeps one loop body, so results cannot drift between the two modes. The same threshold constant and a similar comment go into the canvas row helper and the alignment plane helpers so the policy is consistent across files. In QuadraticBackground the pixel count has to be computed as int64_t, since width times height as int can overflow; in ApplyBackgroundPlane n is already a ptrdiff_t.

Edge cases: the early `dmax <= 0` return still happens before the loop, and at exactly the threshold the loop goes parallel because the comparison is `>=`. A test should check that background generation and both divide and subtract application give identical output for images just below and just above the threshold. It should also cover the divide path's zero-background case, which saturates to 65535.